The report designer can only show the main report. A report with sub-reports (TppSubReport holding a child report) opens, but nothing inside those child reports can be seen or edited. Double-clicking a sub-report only opens the inspector. Every sub-report with a child report, nested ones included, should be reachable from a row of tabs above the page, labelled with the sub-report's user name. Double-clicking a sub-report should open its tab. Its components should be edited and undone like any others, so that real templates with sub-reports can be worked on in full.

At present the designer window makes the DesignCanvas its central widget directly. The canvas always lays out the main report from the document's layout. The only action on the canvas's elementActivated signal is showInspector. The other half of this work gives the canvas a shown report: showReport, shownReport, a shownRoot used for geometry, and a shownReportChanged signal that also fires when a layout reset or a removal sends it back to the main report. What the window still lacks is a way to choose which report the canvas shows, and a display of which one is current.

I'll add a QTabBar above the canvas in a plain container with a zero-margin QVBoxLayout. The tab bar is named reportTabs so tests can find it, uses document mode, and does not expand. It stays hidden when the only tab is "Main report". A tab widget would be wrong here, because there is a single canvas whose content changes, not one page per tab. Each tab stores its child report pointer as a quintptr in the tab data, with nullptr meaning the main report. When the current tab changes, the window calls m_canvas->showReport with that pointer. The one exception is when the window itself is filling the tabs, so an m_fillingTabs guard is added on top of a QSignalBlocker.

The tab list comes from walking m_doc->layout().elements(true). Every SubReport element that has a childReport becomes a tab, which also covers sub-reports nested inside other sub-reports. Each tab shows userName, or name when the user name is empty. The refresh reuses existing tabs, trims any extra ones, and selects the tab whose pointer matches canvas->shownReport(), falling back to index 0.

Refreshes go through the deferred m_refreshTabs.schedule(), not a direct call, for two reasons. Several signals can fire in one edit. And elementsAboutToBeRemoved fires before the objects are gone, so rebuilding at that moment would list the sub-report that is about to disappear. The triggers are layoutReset, bandsChanged, elementsInserted, elementsAboutToBeRemoved and the canvas's shownReportChanged. From objectsChanged I only take changes where a TppSubReport is among the objects, since a rename alters the tab text and other property edits should not churn the tabs. startSession calls refreshReportTabs once directly so the tabs are right as soon as a report opens.

A double-click on a sub-report that has a child report now calls showReport, and the tab follows through shownReportChanged. Every other element still opens the inspector. Edge cases to keep in mind: deleting a sub-report while it is shown (the canvas falls back, and the tab goes once the deferred refresh runs), undo bringing it back, and a layout reset while a child is shown. Because the tabs are rebuilt from the layout every time, all of these stay consistent.

A session test should pin down the following. A report with one sub-report shows a visible tab bar with two tabs, and the second tab is labelled with the user name. Switching to it shows the child's label and not the main report's items. Nudging the child label with an arrow key moves it, and undo restores the original bytes. A double-click on the sub-report selects tab 1 after the event loop runs. Deletion followed by undo removes the tab and then brings it back. A corpus pass should also visit every tab and check that each element of each child band has an item on the canvas.